The code that decides whether a block-language text defines an object is duplicated. Define and DefineComo each walk every place the quoted name appears, and each checks whether that place starts a line and is followed by "=". The template-name collectors also copy the same line parser: the LIDER one here and another elsewhere. When the duplicates drift apart, one check can accept a definition that the other rejects. I want one scan behind both checks and one line parser shared by both collectors. The behaviour stays as it is today.

Today Define and DefineComo each run the same loop over the text. It finds every occurrence of Entrecomilla(nombre) and steps back over spaces and tabs, requiring a newline or the start of the text before them. It then skips blanks after the closing quote and looks for "=". Define stops there and returns true. DefineComo goes on past further blanks and requires the kind to follow, ending at the end of the text or at a space, tab, CR or LF. NombresDePlantillaLider has its own inline parse of one line: the first non-blank is a quote, a closing quote follows, and then "=" after blanks. A NombresDePlantilla in another file has the same parse, character for character.

The cause is plain copy-paste. Two loops that must agree on what counts as "a definition at the start of a line" can drift apart silently. That would leave the two callers disagreeing on the same text. I want one place that locates definitions and one place that parses a definition line.

For the text scan, I'll make a template DefineCon that owns the loop. It takes a predicate, given the offset just past the "=", which decides whether this definition counts. Define passes a predicate that always accepts. DefineComo passes a lambda that skips blanks from that offset and checks the kind and its terminator. One point matters here: in the old DefineComo, a matching name with the wrong kind made the loop continue, not return false. The predicate has to keep that. It returns false, and DefineCon moves on to the next occurrence instead of giving up, which it does since it only returns true when both "=" and the predicate hold. I prefer a predicate to a function returning the "=" position, because a definition can repeat and a later one may be the right kind.

For the line parse, I'll add plataforma::NombreDefinidoEnLinea, which returns a bool and writes the name into a string_view out-parameter. Both collectors call it. The string_view points into the line, which points into the caller's text, so emplacing into a std::set<std::string> copies it before anything dangles. The edge cases stay as before. A blank line is rejected, as is a line without a closing quote. So is a quoted name followed by nothing, because "=" is required and c == npos returns false. An empty name ("" =) is still accepted.

Tests should pin down what does not change. Define must accept a definition indented with tabs and reject a name that appears mid-line. DefineComo must find the right-kind definition when an earlier definition of the same name has another kind. It must accept a kind at the very end of the text and reject a kind that is only a prefix of a longer word. NombreDefinidoEnLinea needs cases for "=" with and without blanks before it, an unterminated quote, and a line with no "=".